The probe round-trip test for line-ending and encoding fixtures checks only a hardcoded list of nine files in the editor-control/lines fixture directory. When someone adds a new fixture there, the test never looks at it unless they also remember to edit that list. A fixture can sit unverified while everyone believes it is covered. I want the test to cover every file in that fixture directory automatically. It should also fail loudly if the directory somehow turns up fewer files than the set we know exists today.

Right now the loop in ProbeEditRoundTripIsIdentical walks a literal initializer list of C strings, from breaks-mixed.txt through no-final-break.txt. For each name it builds the input path with FixturePath plus a prefix. It runs the probe's edit-roundtrip mode into a temp directory, then compares ReadFixture of the same relative path against ReadAll of the output. The list and the directory contents are two sources of truth, and nothing keeps them in sync.

I'll resolve the fixture directory once as a QDir and enumerate it with entryList(QDir::Files). That way subdirectories and hidden files are skipped, and every other regular file gets a round trip. The loop variable becomes a QString, so the gtest failure messages need toStdString. The output name can go to LDir.filePath directly, and fromLatin1 is no longer needed. For the input path and the expected bytes, I'll use LFixtures.filePath(LFile) plus ReadAll, so both sides read from exactly the same path. I could keep ReadFixture with a string prefix, but resolving the path twice by two routes invites drift. The trailing encoding check on utf8.txt can reuse LFixtures as well.

The risk with enumeration is a silent pass. If the path resolves wrong or the directory is empty, the loop runs zero times and every expectation is vacuously true. So I'll assert that at least 9 files are found, which matches the count in today's list, before looping. Using ASSERT_GE rather than an exact equality lets new fixtures be added freely. Anything now dropped into that directory must be something the probe round-trips byte-for-byte, so non-fixture files shouldn't live there. That's worth keeping in mind, though I don't expect any are there now.